When the logo background is dark, any new text object starts out black. On a dark background black text can hardly be seen, so the user is left typing into something invisible until they change its colour. New text should instead start in a colour that shows against the current background: white when the background is dark, black as now when it is light.

Today three paths create objects by calling lf.AddObj directly: PreBarModal, the fallback in RequestBar when no bar opener is set, and TextGainedFocus when no text object exists yet. None of them looks at the background, so a new text object keeps whatever colour AddObj gives it, which the existing focus test does not yet check. Patching only one path would leave the others behind. So I'll route all three through a single MainWindow::AddObject that calls lf.AddObj and, for a kText object when lf.bgc is dark, sets lt.color to Hls{0, 0, 240}. That way the bar path and the focus path can't drift apart. It has to tolerate AddObj returning null, since RequestBar and TextGainedFocus both test the result. It also must not touch non-text kinds or existing objects.

"Dark" needs a definition. Lightness in HLS is misleading: pure blue at mid lightness looks dark while yellow at the same lightness looks bright. So I'll convert to RGB bytes and compare Rec. 601 perceived brightness against half scale, and put this in the colour helpers as IsDarkColour. Tests should check that Ctrl+T on a dark blue background gives white text, that light backgrounds still give black, and that black and pure blue count as dark while yellow does not.